The city index for search is built on an idle callback as soon as the main window is set up. That work can take the main loop before the window has painted, so start-up looks slower. The index should be built only after the window is first on screen, while the first search still feels instant.

Right now `build_window` renders the rows, fits the size, schedules the minute tick, and then hands `city_index()` to `run_when_idle`. Idle means only that nothing else is pending at that moment. At start-up, before the window is mapped, the loop can go idle while it waits for the map, so the index build can run ahead of the first paint. The first frame never needs the index, so building it then only delays what the user sees. Raising or lowering the idle priority would not fix this, because the real condition is "the window has painted". So I want a helper in the lib, next to the other main-loop helpers. It takes the window widget and runs the work once that window's frame clock reports its first paint. `build_window` then includes the new header in place of `lib/main_loop.hpp`, assuming nothing else in this file still uses that header.

There are edge cases. The helper is registered before the window is realized, so it cannot fetch the frame clock straight away and has to wait for realization. If the window is destroyed before its first frame, nothing should run and nothing should be left dangling. The test should check three things. The work must not run while the loop turns before `gtk_window_present`. After presenting, it must run, and by then at least one `after-paint` must have been seen. A window destroyed right after presenting must never run its work.